The change journal is becoming an audit log kept in the database. Each entry should record which table it concerns. The protection checks (the refusal message, the cancel notes for each table that gets rolled back, and the echoed check line) still write their lines with no table. Their entries therefore cannot be traced to the table whose post set them off. Each line should carry its table.

Today, `protectedPost` appends the check line to `m_log` with only the text, and `refuse` does the same for the refusal message and for each cancel note. Now that the log's `append` takes a table as well, these calls need a table. For the cancel notes the answer is local: each entry in the cancel set names its own table, so I can pass that table's `def().sqlName`. The check line and the refusal are different. They pass through `protectedPostDm1`/`protectedPostDm2` and `protectedPost`, and none of those receive the table.

Threading a table parameter through every signature would work, but I prefer a member `m_table`. I set it in `checkTable`, which holds the table, through a small scope object that puts back the former value when it ends. Restoring it matters because a check may post another table inside itself. Without the restore, the outer table's later lines would be filed under the inner one. When the check text is empty, `checkTable` returns before the scope, so no lines are written under it. Direct callers of `protectedPost` outside `checkTable` would log an empty table, or the enclosing one. That needs a look. A test should pin down that the refusal lines and cancel lines land with the right table names, including after a nested post.